The Solaris MIB-2 background worker does not take a snapshot as soon as it starts; callers have to wait for the refresh interval before statistics exist. Stopping it should also reliably wait for the worker to exit and report that it has left.

The test shows what the worker has to do. solarisMib2_start returns 1. statsTime should then become non-zero within a bounded wait, polling in 10 ms steps up to 500 times. solarisMib2_stop should return only after the thread has left. So the worker loop probably sleeps before the first refresh today. I'd move the refresh to the top of the loop so the first snapshot happens at once. I'd rather do that than add a separate refresh in start, because start would then block on host filesystem reads and duplicate the loop's work.

For shutdown, stop sets mib2ThreadKill to 1 and joins the thread, not merely signalling it. The worker logs "solarisMib2: worker thread returning" to stderr on exit. The test resets statsTime and ifTableTime, points hostfs at the mib2host1 fixture, and checks several things: statsTime is non-zero, there are four TCP connections, the exit message appears, and mib2ThreadKill is still 1 after stop.